Two test files each build the power sums of a synthetic scan by hand: they sample a degree-six polynomial at every scan abscissa from -M to M and accumulate the samples. The loops are copies of each other. Sampling should live in one shared test helper, so the tests cannot drift apart and new tests can reuse it.

Today expect_fit clears a PowerSums and walks l from -M to M inclusive. It takes t from scan_abscissa(l, M), evaluates the polynomial with coefficients c[0..6] by Horner's rule, and feeds each (t, y) to add_sample. The SolveLinear test for a ten-million-step scan (M = 5000000) repeats the same loop word for word before it builds its long double system from sums.SX. Since the two copies match, I move the loop into a helper in the test support area, testing::sampled_scan(M, c). It takes the same const double (&)[7] and returns the finished PowerSums by value. Both callers can then bind a const PowerSums and otherwise stay as they are.

I keep long long for the loop index, the inclusive bounds, and the Horner order exactly as they are, because summation order changes the rounding. The long double comparison, and the tolerances in expect_fit, are probably tuned to the present sums. So the helper must reproduce them bit for bit. Each file needs the new header included, and the helper needs building with the test support code. The existing fit tests must still pass, and that pins the behaviour down; no new test is needed.